When the lock file in /tmp cannot be used, the error message today shows only a system error text. A symbolic link comes out as a loop error. Another user's file and a hard-linked file both come out as "operation not permitted". Users cannot tell which condition stopped start-up. The message should name the actual reason, such as a symbolic link, a file owned by another user, or a file that is not a regular file with a single name. Real system failures should still show the system's error text.

Today openLockFile opens Lock::path itself. It first tries an exclusive create with O_NOFOLLOW. If the name already exists, it reopens non-blocking and then checks fstat for a regular file, our effective uid and a single link. Every refusal is folded into an errno. A planted symlink surfaces as ELOOP, and the ownership and link-count checks are both forced to EPERM. The err_lock_file message then receives strerror of that number, which is misleading.

The lock file can use a shared opener for fixed names in /tmp, core/fixed_file. openFixedFile hands back a descriptor plus a textual reason, so I use it here instead of keeping a second copy of the open-and-check logic. The throw passes that reason straight into formatMessage. fileState still becomes failed on any refusal, and the error numbers 4, 1, 1, 2 stay as they are. The sys/stat.h include is no longer needed.

The existing test for unsafe or missing lock files needs its cases to carry the expected reason text instead of an errno:
- symlink: "a symbolic link".
- Foreign owner: "owned by another user".
- Hard link: "not a regular file with a single name".
- FIFO without a reader: strerror(ENXIO), because the non-blocking open fails on its own and the system reason should pass through.
- Read-only /tmp: strerror(EROFS).

The test should also confirm that nothing is created at /tmp/elsewhere and that the error numbers are unchanged.